The C++ sources are laid out inconsistently. Some trivial one-statement functions sit on a single line and others on four. Simple switch cases are spread over several lines in one place and packed tightly in another. Some lines run far past the width the rest of the code keeps to, while some short expressions are broken up for no reason. Every file should follow the project's single formatting style, applied across the whole tree, tests included. Behaviour must not change. Later changes should then show only real edits, not layout churn.

In this file the layout does not match what the rest of the project is moving toward. WithSlash, OpenInBrowser, IsWinXPOrLater, IsTopMost, SetTopMostFlag, IsTrayIconOn and SetTrayIconFlag each hold a single return or assignment, yet each is spread over an opening brace, the body and a closing brace. In GetSpecialFolder, the simple cases for CSIDL_PERSONAL, CSIDL_DESKTOPDIRECTORY, CSIDL_APPDATA, CSIDL_SYSTEM and the default each take two or three lines for one assignment and a break. In CutToGbkBytes, the line that computes the surrogate-pair length runs just past the width used elsewhere. Nothing here is wrong at run time. It is purely presentation.

The cause is that files were formatted by hand or under differing settings, so each reads a little differently. I do not want to fix this file by hand. That would only produce a third style. The better route is to run the project's formatter, with settings that allow short functions and short case labels on one line and that wrap at a fixed column, over every source file in one pass. The other files then come out the same way. In the single-instance code, the short constructors and accessors collapse and the member initialiser lists join onto one line. The test pulse-server helper gets the same treatment. The long QVERIFY2, QFile::copy and Fail calls in the tests get wrapped. The message helper goes the other way: UnexpectedErrorText gets split because it is now too long for one line.

Some spots need care because the formatter should leave them alone or only rewrap them. The CSIDL_PROGRAMS and CSIDL_PROGRAMGROUP labels fall through into a case that carries comments and an assignment to the folder under the home path. That block has to stay multi-line, with the comments kept exactly where they are. The fall-through itself must survive untouched. The early return of an empty QString in the default case must still return rather than break. In CutToGbkBytes, splitting the length computation after the equals sign must keep the same conditional: a high surrogate followed, within bounds, by a low surrogate gives 2, and anything else gives 1. The same holds for the rewrapped ternary in MessengerRecord elsewhere: both arms must come out with identical operands in identical order.

I also want to check that the formatter does not reorder includes or touch string literals. The non-ASCII literals in the tests, such as the radio file names and the display-server message, must stay byte-for-byte the same, or the tests would change meaning.

Beyond the reformat, nothing else needs changing. No signatures, names or logic move. Headers probably need the same pass so that declarations match the new style, and that still needs a look.

For verification, the project should build and the existing tests should still pass, since the code they run is unchanged. The checks worth watching are the GBK cutting tests around surrogate pairs and the special-folder lookups. It would also help to run the formatter in check mode over the tree afterwards and see that it reports nothing. Then drift can be caught from now on instead of piling up again.